The notes browser and the conciliation screen each keep their own copy of the same grid logic. One collects the rows a user has marked in a note grid, in grid order and each row only once. The other handles Ctrl+A by marking every row while leaving the cursor on the current row. The two copies are identical except for their names, so a fix to one can silently miss the other. I want both screens to use one shared implementation of this grid behaviour, next to the existing grid setup, with no visible change for users.

Right now TKESTA_NOTAS has two private members. markedRows() walks the selection ranges of m_grid's selection model, collects every row from top to bottom, then sorts and dedups them. selectAllRows() does a ClearAndSelect over the whole model and puts the previous current index back with NoUpdate. TKESTA_CONCILIACAO has the same logic twice over, as an anonymous-namespace markedRowsOf(QTableView*) and a member selectAll(QTableView*). That one takes the grid as a parameter because it handles both dbgNaoConciliadas and dbgConciliadas. The duplication exists only because each screen grew its own copy.

I'm moving both into the shared grid helpers that already hold setupNoteGrid, as free functions in kesta::ui: markedRows(const QTableView*) and selectAllRows(QTableView*). I'm not keeping thin member wrappers in TKESTA_NOTAS. Passing m_grid explicitly at the call sites is just as readable and drops two declarations from the header. The free selectAllRows reads the model from grid->model() rather than taking NotesTableModel. That lets the conciliation code call it on either grid without knowing which model sits behind it. markedRows takes a const pointer, so TKESTA_NOTAS::markedNotes() const can still call it. The shared file needs <QItemSelectionModel> and <algorithm> for std::sort and std::unique.

The call sites in TKESTA_NOTAS are markedNotes(), AtualizaTotais() (the totals for more than one marked row), the invert-selection branch of ConfiguraSelecoes, and the Ctrl+A handling in gridKeyPress. In TKESTA_CONCILIACAO they are writeMarked, printMarked and eventFilter. I also remove the private declarations of the old members from both headers. The behaviour has to stay exactly the same. An empty model returns early without touching the selection. An invalid current index is not restored. Rows that overlap across several ranges show up only once. The result is sorted ascending, though the invert loop does not rely on that when it indexes marked[r]. I should check that each including file still sees the shared header and that no other caller of markedRowsOf remains.

A test should build a QTableView on a small model and cover a few cases. Overlapping and out-of-order selection ranges should give a sorted, unique row list. selectAllRows should mark every row and keep the current index. On an empty model, selectAllRows should do nothing.